Only one service test can plant a symlink owned by the unprivileged user nobody in a world-writable sticky directory, the way a hostile user would in /tmp. Its setup steps are written out inline and fail if the directory already exists. Other tests need the same setup, so the harness should provide it as a shared, reusable step.

Today planted_log_files_are_refused_and_left_unchanged builds /quex/tmp by hand. It calls mkdir with mode 0 and asserts that it succeeds, chmods it to 01777, then runs setpriv with --reuid/--regid 65534 and --clear-groups to call ln -s as nobody. The strict mkdir check means a second test, or a second call in the same test, would fail on EEXIST. I am moving this into the harness header next to read_file, write_file and the other helpers, and returning a testing::AssertionResult so callers can write ASSERT_TRUE and still get a failure message. That message carries the strerror text for the directory step and ln's stderr for the link step.

The helper tolerates EEXIST but still re-applies chmod 01777 every time, because the sticky bit must hold even if something else created the directory. It takes the target and a bare name, and always places the link under /quex/tmp. I also update the header's summary comment. A test should check that the link's owner is uid 65534 and that calling the helper twice with different names succeeds.